Handlers that only need a copy of the config, such as get_config, test_print, the HTTP print handler and the status handler, currently queue on the state's async mutex just to copy it. A slow lock holder then stalls them all. Reads that only copy should never wait on the lock.

Right now get_config and test_print do co_await lock_state(state), copy guard->config, and release the guard. So every read waits behind whatever section holds the async mutex, including ones that do slow work under it. The state header will keep an immutable published copy of AppState. StateGuard stores a fresh copy before releasing the mutex whenever a section reached the state through -> or *. read_state returns that copy without waiting. I switch both commands to read_state(state)->config. In test_print I copy it first and then run the "No printer configured" check on the copy, so the check and the job use the same values. The error text stays the same.

I don't use a copy-on-every-lock. Publishing only on sections that may have changed the state keeps the cost with writers. A read can now see state one lock section older than a reader that takes the lock, but these callers only copy, so that is acceptable. get_status wants all of its values from one moment, so it keeps the lock and uses view(), which does not mark the section as changed. Tests should check two things: get_config returns the new config after a save_config_cmd finishes, and it does not block while another task holds the lock.